Building the structural index is slower than it should be on large documents. The tag scan looks for each '<' with a portable word-at-a-time search. It then finds name ends and start-tag ends one byte at a time through a lookup table, and does a separate search for every quoted attribute value. None of this uses the SIMD byte kernels the project now has for each instruction set. The scan should use those kernels and get faster, especially on attribute-heavy markup. Every tag boundary, parent link and unclosed-tag verdict must stay exactly as it is today, on every kernel level.

The scan today finds each '<' with the scalar find_byte from the simd/scalar header. read_end_tag and read_start_tag locate the name's end with find_flagged, which walks bytes through kByteFlags. find_start_tag_end loops over quote, '/' and '>' stops with find_flagged, and for each quote it calls find_byte to reach the matching quote. On a tag with several attributes that means a table lookup per byte and one search call per value. The per-byte table walk is the cost I want gone.

The kernels already classify a 64-byte block into MarkupMasks, with one mask each for '<', '>', '/', '?', '"', apostrophe and whitespace. So I'll put a block cursor, MarkupBlocks, next to the builder. It answers find_less, find over a flag set, find_quote, block_holding and masks(). The flag names therefore move out of the bytes header, and find_flagged and kByteFlags go away. find_sequence and the next-'>' cache switch to kernels::find_byte. One alternative is to keep find_flagged and only swap the '<' search for the kernel. That leaves the inside of tags scalar, and the inside of tags is where attributes cost the most.

For a start tag's end, I first check the byte right after the name, since '>' there is the most common case. Otherwise I work inside the block that holds `at`, on copies of its masks, masked from `at` upward. If that range holds no apostrophe, every byte between consecutive double quotes lies in a value. A prefix-XOR parity of the quote bits then marks the values, and the first '/' or '>' outside them is the answer. A '/' counts only when the byte after it is '>'. That byte is read from data_ directly, so it works across a block edge. If the parity is still odd at bit 63, a value is open at the block's end. I hand the last quote in the block to past_value, which uses find_quote. If apostrophes are present, parity is wrong, because an apostrophe inside a double-quoted value is not a quote. In that case I loop over stops bit by bit, clearing everything up to the matching quote in the same block. When the quote is byte 63, `bit << 1` becomes zero, so `above` is empty and past_value takes over. past_value keeps the old dialect rule: an unmatched quote makes the tag unclosed if Dialect::kUnmatchedQuoteIsUnclosed, and otherwise the search resumes two bytes after the quote. The last block's padding must classify as nothing, which is probably how MarkupBlocks pads it. I need to confirm that, so padding can never produce a stop past size_.

Two smaller changes go with this. End tags also check for '>' right after the name before searching. read_tag becomes always_inline and handles '/' and the default start-tag case in the loop. Comments, CDATA, DOCTYPE and declarations move into a noinline read_exclamation, and processing instructions also become noinline, so the hot loop stays small. BoundedOpenTags drops its branches by keeping two -1 sentinel slots ahead of the stack. Open tag k then sits at slot k+1, innermost() reads slot count_+1, and below_innermost() reads slot count_. The bounds checks shrink to count_ <= Limit and count_ <= Limit + 1, and with Limit + 2 slots no index can run past the array.

Other places need checking too. Anything else that used find_flagged, the flag enum or the old scalar byte-search include has to move to the new header. The quote-dense builder shares this scan through Dialect, so its unclosed-quote behaviour has to survive unchanged.

Tests should run every supported kernel level against the scalar reference, including classification of a padded final block. They should also cover start tags whose quoted values cross block boundaries, a quote at byte 63, '/' and '>' inside values, apostrophes inside double quotes and the reverse, and "/>" split across blocks. Unmatched quotes need a case under each dialect. Nesting depth should be tested at Limit-1, Limit, Limit+1 and Limit+2, checking that parent links match the old results.